Entries from archives made on Unix usually carry an extended timestamp extra field with the exact modification time in seconds since 1970. The reader ignores it today, so the only time known for an entry is the DOS date and time: two-second steps, local time, no time zone. Extracted files therefore come out with a coarse or shifted modification time. The reader should take the modification time from that field, in both the central and the local header, and keep it with the entry so extraction can restore it exactly. Times past 2038 should work.

Each header read ends up in ApplyZip64Extra, called from ReadCentralHeader and ReadLocalHeader. That function walks the raw extra block itself. For each field it reads the id and the declared size, and it cuts the size down so a field never reaches past the block. It skips every id other than the ZIP64 one, and it returns after the first ZIP64 field it handles. No other extra field is looked at. An extended timestamp (id 0x5455) in the same block is passed over, and the entry keeps only the DOS date and time that SetSharedFields reads.

I need a second consumer of the extra block, so I want to pull the walk out of ApplyZip64Extra rather than copy it. I'll write a small helper in the anonymous namespace. It takes the block and an id and returns a string_view of the data of the first field with that id, or nothing. It clamps the size the same way the current loop does. ApplyZip64Extra then starts from that view: it keeps its take lambda and the central/local rules unchanged and reads from the view's pointer and size. This should behave exactly as before, because the first ZIP64 field is still the one used and its length is still limited to what the block holds. The other option is one loop that switches on the id and fills both results in a single pass. It would save a second scan of a block that is at most 64 KiB, but it would couple two unrelated fields, so I prefer the lookup helper.

The timestamp field holds a flags byte, then the times that the flags announce, with the modification time first. That holds in the central header too, where only the modification time follows even if the flags list more. So in both headers I read four bytes at offset 1, and only when bit 0 of the flags is set and the data is at least five bytes long. Anything shorter, or without the flag, leaves the value unset. I read the four bytes as unsigned and store them in an optional int64_t. That carries times past 2038, though it gives up times before 1970; the unsigned reading is the one I choose. The field starts empty, so an entry without the field simply has no such time and callers fall back on the DOS time.

Clear has to reset the new optional, the same as it resets FileComment. Otherwise an object that is cleared and reused would carry the previous entry's time. I'm not sure Assign copies member by member or needs a new line for this, so that still needs a look. The header declaration has to gain the optional and the private ApplyTimestampExtra. The entry also needs small accessors for a Unix origin and a Unix mode, which the extractor will use for modes and links. Setting the time on disk belongs in the extraction code, not here.

In ReadCentralHeader I call the timestamp parse right after the ZIP64 one, on the same extra string. In ReadLocalHeader I call it on the dereferenced local extra. This way an entry found by the local-header scan gets the time as well.

Tests should build entries with the field through the zip builder's extra member and check the following. The time comes through from both the central and the local header. A field with flag bit 0 clear is ignored. A field with fewer than five data bytes is ignored. A field whose declared size runs past the end of the block is cut short. A value with the top bit set reads as a time after 2038, not a negative one. The ZIP64 handling gives the same sizes and offsets as before when both fields are in one block. On Linux, the extracted file's modification time should equal the stored seconds.